Setting values from the command line has three problems. A number too small for a double, such as off_timer_s=1e-400, is refused as out of range, while JSON reads it as 0. A value written with a decimal comma, such as 1,5, gets only the generic "not a number or a sequence" message, which does not help someone used to commas. Messages that quote a value should show it as the user typed it (4294967295 stays 4294967295), and for a START+STEP sequence they should show the number each channel gets.

Right now read_number passes the text to std::from_chars and returns -1 whenever the result is result_out_of_range. That error covers both overflow and underflow, so 1e-400 is refused just like 1e+400 would be. To tell the two apart, I want to look at the text from_chars consumed and find the decimal exponent of its leading nonzero digit, counting the written exponent too. If that exponent is 0 or more, the number is too large and stays refused. If it is below 0, the number is too small and becomes 0, keeping its sign, which matches JSON. The exponent arithmetic has to saturate so that a long run of exponent digits cannot overflow a long long. A test row with a sequence whose START underflows, such as -2.5e-999+1, shows this path works inside a sequence and that the channels still step from 0.

For the comma, I do not want to accept it as a decimal point. I want to spot the likely mistake and say so. When swapping commas for points turns the value into a valid number, or a valid sequence for a channel name, the message should say "write 1.5, with a point," with the corrected text. A global value like 30,5+1 has no sequence form, so it gets only "is not a number." Something like 1,5,5 is not a plausible decimal and keeps the generic message.

Quoting values as typed means the assignment has to remember its VALUE text and whether it was a sequence. A helper should then give, for position k, either that text or the sequence's computed value for that channel. Computing that value as a double should print 4294967000+100 on channel 3 as 4294967200, which a float could not show. The buffer size for a value should be shared with the parser's part buffer so the two cannot drift apart. The set command's parse_assignments needs to collect these texts by table position, and set_file needs to pass them to refuse_unholdable. That function's own handling of the new argument still needs a look.

The tests should check the text of the last position for the new accepted rows: 1e+3, the 1e-400 case, the underflowing sequence, the exact 4294967295, and the 4294967200 sequence value. They should also check the exact refusal sentences for each comma case, including the global-value case and the case that keeps the generic message.